The repository checker and the installer judge archive URLs, archive names and relative paths (d: and e:) by separate rules, so they can disagree. An entry the checker accepts could be refused at install time, or refused for a different reason. The checker should apply the same naming rules the installer applies, so a published repository installs as checked.

Today check_entry takes the archive name as everything after the last '/' of the URL. It tests the URL with the publisher's url_refusal. It tests d: and e: with member_name_refusal, which is a zip member-name rule. The installer's plan_build is getting its own check_entry. That one uses url_file_name, the installer's url_refusal, archive_name_refusal and relative_path_refusal from install/names.h. The publisher's header now includes that file and drops its own member_name_refusal and archive_name_refusal. It also renames its URL check to publish_url_refusal, because url_refusal now means the installer's rule. That rename is why repo_build changes too.

So here I derive the name with url_file_name. I keep the stricter publish URL check, which requires plain HTTP scheme://host/path. I judge d: and e: with relative_path_refusal, the same rule the installer uses. The "no '/'" guard before this stays as it is. Other callers of the old names probably still need a look. A test should pin down one thing: a d: or e: value refused by relative_path_refusal gets a message under the same label as before.